Opening a radio file made for a VR-500 of another country or wideband setting shows only a vague warning that settings differ and invalid frequencies will be deleted. It doesn't say which file, which versions are involved, or which channels will be emptied. Once accepted, the adjustment is treated as the saved state, so it can't be undone and closing doesn't offer to save. The warning should name the file and both versions and list the channels that will be lost. The adjustment should count as an unsaved change that Undo can reverse. Separately, Save As and channel export suggest only "*.rdf" or nothing; they should propose a real file name.

Today `OpenChosen` loads the file, writes the configured country and wideband into the edit image, and compares them with the file's own values. If they differ, it shows the fixed `kCountryMismatch` text with OK/Cancel. On OK it calls `RepairForCountry` and then sets `savedImage_ = editImage_`. That last assignment is the real problem. The repaired image becomes the "saved" baseline, so the file looks unchanged even though channels were emptied and settings reset. Nothing distinguishes the adjustment from what is on disk, so there is nothing to undo and no reason to ask about saving on exit.

The fix for that is small. I take a copy of `editImage_` right after `LoadFile` succeeds and before the country bytes are overwritten, and use it as `savedImage_`. The difference between the baseline and the edit image is then exactly the adjustment, so `IsChanged()` reports it. That lets the history layer record it as an undoable step, which I want to appear as "Adjust to Receiver Version". That recording probably lives in the frame or history code and still needs to be wired there. I prefer this to keeping the old baseline and adding a separate "dirty" flag, because the image comparison already drives the saved/changed state. The Cancel path keeps restoring `before` as it does now.

For the message, I move the confirmation into its own function. It runs after the receiver's country and wideband have been written into the edit image, so `Country()` and `Wideband()` already give the target version. The file's values arrive as arguments. I walk channels 1 through `ri::kChannelCount` and skip unused ones. For each used channel I decode the frequency and check `IsFrequencyBlockedFor` against the target version. Blocked channels are collected as "Channel N: frequency name" lines, trimmed so a blank name leaves no trailing space.

The message is built from `kVersionMismatch` with four arguments: the file's name, the file's version text, the receiver's version text, and a sentence about emptied channels. That sentence has three forms: none, exactly one, or a count. When nothing is lost, a plain `Message` is enough. Otherwise I use `Details` so the channel list sits in the expandable part rather than bloating the main text. With no prompt the function returns false, which matches the old behaviour of failing when there is no one to ask.

Separately, the Save As request currently carries only the default from `RadioFileRequest`, which the existing test expects to be "*.rdf". I want a proposed name instead. If the document is still the untitled `kNewFileName`, the name is "VR-500 " plus today's ISO date. Otherwise it is the current file's base name with the extension swapped. I make this a public method taking the suffix so the main frame's CSV export can reuse it with "csv". That needs `<QDate>` here.

Tests to update: the new-file save test should expect the dated name. The mismatch tests should check the new leading text and the detailed list: only the blocked channel, 12, appears, and 13 does not. They should also check that the saved image matches the file bytes past the header and that `IsChanged()` is true. A history test should pin down the exact message and details, the Undo label, the save question on close, and that undo and redo toggle the country and the emptied cell. It should also show that once the adjusted file is saved, reopening it asks nothing.